When a tool writes to a named output, the file is written under a temporary name and renamed over the final one at the end. That works for a new plain file but goes wrong elsewhere. A symbolic link is replaced by a plain file. An existing file loses its permissions and owner. Other hard links keep the old contents. A device such as /dev/null, or a FIFO, gets replaced or fails. "-" is not taken to mean standard output. Outputs should keep whatever the name already is, and a name that cannot be written should be refused before any long run starts.

Today the output file keeps a path and a temporary name beside it. The stream is opened through ox_oopen and handed out as it is. Commit closes the stream, checks the close, and renames the temporary over the path. The destructor and a fatal exit remove the temporary. Nothing looks at what the path already is. Renaming onto a symlink swaps out the link itself. The new file has default mode and the process's owner. Hard links lose their shared contents. A rename over a device node is plainly wrong. Also, a name that cannot be created is only found out when the stream is opened, and for gramlex that can come after a lot of work.

I want the name checked when the object is made, following links to the real target while leaving the links in place. What happens then depends on what the target is. If it is absent or a regular file, I use a temporary in the same directory, ending like the name so ox_oopen still compresses ".gz" and ".Z". When the target exists, I copy its permission bits, and its owner and group where chown is allowed. If the regular file has more than one link, I copy the temporary's bytes into it at Commit instead of renaming. If the name is "-", I write to standard output. Any other file type is written directly and is never removed. The stream is opened lazily, so the check can run early and opening can wait. Removing the temporary moves into the shared cleanup.h machinery, which also lets gramlex drop its own partial-output global. Other callers probably have similar ad-hoc cleanup worth a look.

Tests should cover several cases. A symlink output should still be a link, with its target updated. A mode-0600 file should keep that mode. Two hard links should both show the new bytes. Writing to /dev/null should leave it a device. "-" should reach stdout. A destroyed uncommitted object and an early quit should both leave no temporary behind. An unwritable directory should quit, naming the file, before any stream is requested.